Loading a probe source from a large export keeps running to the end even after the window has abandoned it, for example when a newer load is asked for or the window closes. Such a load should be able to stop early, between its steps, and report that it was stopped rather than that it failed.

Today LoadProbeSource runs through its steps without pausing: it checks that the file exists, reads the bytes, tries to recognise an import file, and otherwise converts the export in memory. The background ProbeSourceLoad can only drop the result of an abandoned load, so the thread keeps working on a conversion nobody will use. I plan to pass an optional check, LoadStopCheck, that defaults to empty so existing callers keep their behaviour. The check runs before the load starts and again between reading, recognising and converting. A step that has started still runs to its end, because the conversion itself cannot be interrupted from here. A stop throws a separate exception type, ProbeSourceStopped, and not ProbeSourceError. Callers such as LoadPlantSource turn ProbeSourceError into a per-row line and carry on with the other rows; they must not do that for a stop.

LoadPlantSource passes the check down to each row and should probably also check between rows. ProbeSourceLoad's Run then gives the load the check that goes true once the load is abandoned. Tests should cover: an empty check loads as before; a check that is already true throws ProbeSourceStopped before the file is even looked at; a check that turns true after the read stops the load before conversion; and a stop in the plant loader is not recorded as a row failure.